The program-change-on-demand state keeps its phase as a bare integer from 0 to 4, and the monitoring state keeps the last fault kind as a plain integer. Readers and tests have to guess what "Phase == 2" or "LastFaultKind = 0" means. I want both fields to carry their meaning in their type and name, so code and tests read as the phase or fault kind they mean.

Right now ProgramChangeState::Phase is an std::int32_t commented "0..4". The program-selection code compares it against 0 and assigns 1, and its switch falls through case labels by number. The meaning of each number lives only in that code. MonitoringState::LastFaultKind is also an int32 reset to 0, even though monitoring already registers faults by named kinds such as HostileGreen and RedStatus. I'll give the phase a scoped enum with an int32 underlying type. The five values get the order a change actually goes through, with their German panel names in the comments. I'll make LastFaultKind use the FaultKind type with NoFault as the default, and pull in the fault-record header so the struct sees that type.

A scoped enum breaks every integer comparison, and that is the point. The ChangePointIndex checks, the change-on-demand code that advances the phase, Monitoring::Initialise, and the scenario tests that expect Phase 2 or 0 all have to name the values. Phase advancing by adding one stays valid only if the enumerators are sequential, so the order matters. Since the underlying type stays int32, a value that matches no phase can still occur, and the handling code should send it back to Idle. The existing scenarios are the tests: they should still pass, with SwitchToTarget after the pulse and Idle after sign-off.